MPEG audio clips cut from a source today copy the source's Xing, Info or VBRI frame byte for byte. The clip therefore reports the source's frame count, byte count and seek table, so players show the wrong length and seek badly. The clip's header frame should describe the clip itself, and the job's fix records for format 2 should carry those corrected bytes.

In this file's per-format fix template table, FormatId 2 (MPEG audio) maps to kEmpty. No fix rows are recorded for it, which matches the parser's old promise that nothing in an MPEG clip is patched afterwards. The parser is changing. When the clip starts with the source's first frame and that frame is a Xing, Info or VBRI frame, the parser keeps it and patches it at the end of the job with counts, TOC and LAME fields. For a later clip of a variable bit rate source, it puts a new Xing frame in front. The fix table has to describe these patched bytes, or they are probably lost or not reported.

The patch can touch scattered bytes inside a frame of some hundreds of bytes. I want a single generic row, not one per field: an 8-byte big-endian field named header_frame at offset 0, repeated at the clip positions the parser chooses. When a run of changed bytes is no multiple of 8, the last piece overlaps the one before it, so no write runs past the run. I record that rule in the comment. A test should check that a clip's header frame matches the expected Xing fields and TOC. It should also check that a later slice of a constant bit rate source gets no header frame.